The statistics test helpers carry their own copies of small utilities: counting rows from a query, reading a grid column's texts, and granting the operator all rights. The goods tests need the same utilities. Having both copies invites drift and duplicate-symbol clashes when both sets of helpers end up in one test target. Keep a single shared version that both suites use.

Right now the stats helper header defines three inline helpers itself. `Count` runs a query and reads the integer column "n". `Column` collects a grid's data-row texts, starting from `FixedRows()` and going to `Rows()`. `GrantAllRights` splits `AllRightsList()` on commas into `OperatorRights`. The goods fixture probably defines the same helpers under `goodstest`. If a translation unit includes both headers, the stats tests see two sets of identical helpers, which can lead to ambiguity once both namespaces are pulled in. I will drop the local copies, include the goods fixture header, and bring the three names into `statstest` with using-declarations. That way existing call sites such as `Count(...)`, `Column(grid, col)` and `GrantAllRights()` compile unchanged.

Before doing this I still need to check that the goods versions have the same signatures: the default empty params on `Count`, the template on `Column`, and the same rights-splitting behaviour. `RowTexts`, `TitleRow` and `GrantAllBut` stay local. The existing stats tests should pass unchanged, which shows that the delegation is faithful.